The suffix-10 audit diagnostic currently opens the library as a full owner even while a running window holds it. Opening that way runs migrations and deletes snapshot files that no conversation names yet, which may be the window's in-flight snapshot. When another process holds the library, the audit should only read it. When the library is free, it should still open it as the application does.

Right now suffix10AuditLines builds an ArchiveStore straight from libraryDirectory. An owner open prepares folders, runs schema initialisation and migrations, and clears unnamed snapshot files. Beside a live window, that clean-up can delete a file the window is about to rename into place. The other store code now accepts a LibraryAccess. A readOnly open skips the preparation, opens SQLite read-only, and makes removeUnnamedSnapshots return early. So the audit has to decide which access it wants. I try to take the LibraryLock on the resolved folder, falling back to ArchiveStoreCore::defaultLibraryDirectory() when the argument is empty, because the lock must be on the same path the store uses. If I get the lock I open as owner; otherwise I open read-only. The lock lives inside the lambda, so it is probably released when the audit ends.

A test should seed a stray "ann.json.Ab12Cd" snapshot and run the audit twice. With the lock held elsewhere, the audit still counts one thread and the file survives. With the lock free, the file is removed. Afterwards another taker can take the lock.